When kr5sim is given `--predict FILE` or `--shadow-guard` without `--shadow`, and there is nothing else to run, it does not explain itself: the user probably just gets the generic usage text. Instead it should say that the option needs `--shadow HOST[:PORT]|DEVICE` because it acts on a real machine's runs.

The CLI message test already covers `--predict` failures when the file is missing or has no program line, and each case runs the kr5sim executable through run_child and compares its output. What it does not cover is `--predict` or `--shadow-guard` given alone. In that case there is no program and no `--shadow`, so the argument parser probably falls through to its "nothing to do" path and prints usage. That hides the real mistake, which is that these options only make sense alongside a shadowed real machine. I want a specific line for each option, in the form "kr5sim: --X needs --shadow HOST[:PORT]|DEVICE: it acts on a real machine's runs", with the same wording for both.

The dependency check has to run before the generic usage fallback, and possibly before the predict file is read. The file existence check may still need to come first for the case with a missing file; I need to confirm the order so the existing cases keep their current messages. The tests should pin the exact text for `--predict s` with no other arguments and for a bare `--shadow-guard`.